When the router's own outside address turns out to be private, shared, or missing, the port-mapping code gives up on NAT-PMP and UPnP but leaves the reply with no reason. Users see that nothing was mapped and are not told why. The reply should carry the same explanation NAT-PMP's network-failure error already gives, so the message reads the same whichever way the condition is found.

The code has two exits for this case. When the router answers with a shared IPv4 address, it sets `reply.sharedAddress` to true, closes the handle and returns the attempt. The UPnP path does the same when `m_upnpPrivateOutside` holds or when nothing was told and the external address is empty or shared. Neither exit fills `reply.reason`. Only `natpmpReason` describes this situation, for `NATPMP_ERR_NETWORKFAILURE`, using a literal about the router having no address on the internet to forward from. The condition is identical, so the wording should be identical too. I am moving that sentence into one named constant near the UPnP error codes, and all three places will read it. That way the sentence cannot drift apart between copies.

I am keeping it a plain `const char *` and building a QString with `fromLatin1` at each use, because the text is ASCII. The comment records where it appears: on a first request it stands on a line of its own, and on a refused renewal it goes in parentheses. Whatever formats the reply probably already handles that split, and it is worth a look to make sure a `sharedAddress` reply now prints the reason and does not hit a fallback branch. Tests should check that both the shared-address NAT-PMP case and the private-outside UPnP case return this exact reason along with `sharedAddress`.